The process list reads every process's resident size from the kernel at each refresh. That is costly on busy machines, so the reads should be cut back to the processes that need them. A program that allocates memory must still show its new size at the very next refresh, not after a delay. A live test against the real kernel should prove this.

The plan is to read statm again only for a process that is new, that has used CPU time since the last refresh, or whose last reading is about ten seconds old. Reused pids are told apart by starttime, so the stat parser now has to reach the 22nd field. The fake-machine tests cover the counting of reads. What they cannot show is the assumption underneath: that a real process which grows its memory is always seen as "ran". Allocating and touching pages takes CPU time, so its utime or stime should move. But tick accounting is sampled, so the test has to use a large enough allocation to be sure of it.

The live test starts an IdleChild, turns on process collection, and refreshes once. It checks that the child is listed with a resident size greater than zero, so the comparison means something. Then it has the child hold 64 MiB, refreshes again, and expects the size to have grown by at least 64 MiB. Using at least, and not an exact figure, leaves room for the allocator's own overhead. Looking the pid up in processes() with zero as the fallback makes a missing child fail clearly.